The candidates-on-kit benchmark only runs against the synthetic 0402 kit of 100 parts. Real users load a vendor's whole range of parts, often a thousand or several thousand files, and we have no way to measure how the kit reading and kit search behave at that size. I want the test kit helpers to produce larger, realistic kits on demand, with part values spread so that reactance does not simply follow marked value. The benchmark should then be able to run at several kit sizes from one helper, without each caller building file lists by hand.

Today the test kit header has one file writer, SeriesThroughFile, which takes an impedance functor and writes a fixed sweep: k runs from 0 to 158, so 159 points at 100 MHz plus 50 MHz steps, reaching 8 GHz. The benchmark builds its file list inline by looping over InductorValuesNh and CapacitorValuesPf and calling that writer for each part. That is fine for the 100-part kit but it cannot scale, and the file size is fixed at 159 points.

What is needed is a kit that stands in for a vendor's full catalogue: count parts, half inductors and half capacitors, spread evenly in log value. I'll take inductors from 0.5 nH to 30 nH (0.5 nH times 60 to the power t) and capacitors from 0.1 pF to 10 pF (0.1 pF times 100 to the power t), with t running from 0 to 1 across each half. If one half has a single part, t stays 0 so that there is no division by zero. An odd count puts the extra part in the capacitor half. Names follow a DL or DC prefix with a four-digit index, which still fits 4096.

The important property is that reactance at the band centre must not be monotone in marked value from one part to the next. Otherwise a search that walks parts by value would get an easy ride. So every second part (odd i) is of a second construction. For an inductor that means a multilayer part with less winding capacitance (0.08 pF against 0.157 pF) and Q near 25 instead of 55. For a capacitor it means 0.6 nH ESL instead of 0.45 nH. The inductor model is a lossy winding with a square-root-of-frequency resistance plus a small floor, shunted by its winding capacitance. The capacitor model is a series RLC with a skin-like resistance term.

Thousands of 159-point files would make kit reading dominate the benchmark, so the dense files carry 40 points. That means SeriesThroughFile gets a points parameter defaulting to 159, and the frequency becomes 100 MHz plus 7.9 GHz times k over points minus one. At 159 this still gives 50 MHz steps, so the existing synthetic files should come out the same. I need to check that the floating-point frequencies still print identically to the old 100e6 plus 50e6 times k. The multiply-then-divide might differ in the last bit. The printf precision will probably hide that, but it is worth a look. The default case must also keep points above 1, or the step divides by zero.

I'm also moving the synthetic kit's own list into SyntheticKitFiles, returning name and text pairs. That way the benchmark picks one of the two helpers by size and moves the strings into its KitFile entries. The header gains <utility> for std::pair. The benchmark will be parameterised by kit size (100, 1000, 4096) and will go through PutCandidatesOnKit, so it measures what the CLI does. That session function and the kit search are changing alongside, with NaN-aware ordering, parallel searches and a networksMeasured count.

For tests, I want to pin down the following. The default 159-point output must be byte-identical to before, so existing fixtures still parse. DenseKitFiles(n) must return exactly n files with unique names and 40 data lines each. The extreme values must land at 0.5 and 30 nH and at 0.1 and 10 pF. Alternate parts must in fact break the monotone order of reactance at 2.45 GHz. And a tiny count such as 1 or 2 must not fault.